The shared memory pool for request bodies has one weakness: a few busy addresses can take the whole of it, each within its own bound, until a new client cannot send even a small body. We want the last part of the pool kept back for addresses that hold little. One request alone may still pass its address's bound, but never into that kept part. Bytes that are already in memory, such as an answer that exists, must also be counted in full even when they pass every bound, so that later requests see the true use.

Today FitsLocked checks two things. The amount must fit in what is left of inAll_. The address must also stay under perClient_, unless what it holds is exactly what the asking request itself holds (ownHeld). Nothing stops the last bytes of the pool from going to whichever address asks first. I am adding a kept part, kept_, and a per-address limit on it, keptPerClient_. A take that would push total_ past inAll_ - kept_ is allowed only when the address would hold at most keptPerClient_ afterwards. Making perClient_ smaller instead would hurt large single uploads, and the ownHeld exception exists to allow those. The kept check works next to that exception, so a lone request can grow past its own bound only up to the open part. This check is also what stops a large upload from growing into the kept part.

I also need a way to count bytes without any check: Hold, which BodyReservation::Keep will probably use for answers that are already built. Once such bytes push total_ past inAll_, the std::min in FitsLocked leaves zero room, so later requests must be refused until enough is given back.

The tests should pin down the following with a pool of 10, 6 per address, 2 kept and 1 per address within the kept part. An address that already holds 2 is refused once the open part is full. Taking 2 of the kept room in one go is refused. Taking 1 is allowed, but a second 1 by the same address is not. A full pool refuses everyone. After everything is given back, a lone request reaches 8 with ownHeld but not 9. A second test should hold 350 against a pool of 300, check that nothing fits, then give back 100 and check that exactly 50 fits. The file's header comment should also mention the kept room.